A clean piece copied from an MPEG program stream onto a file system that shares blocks between files (XFS, Btrfs) gets few or no shared blocks today. The prefix shifts the body off the source's 4096-byte grid, and the in-kernel copy starts wherever the range starts. There is also no way to replace parts of the body, such as boundary packs and rewritten packets, while still copying the rest from the source. Pieces should share whole blocks with the source and allow such substitutions.

Right now CExactCopy describes a piece as a prefix followed by source bytes [m_llStart, m_llEnd), with an optional one-byte patch inside that range. CopyExactly seeks and copies that range in up to three steps: before the patched byte, the byte, and after it. Nothing keeps the output offset congruent to the source offset. The chunks Move picks also adapt in size with no regard for block boundaries. A reflink-capable kernel copy only shares blocks where both offsets sit on a block boundary, so in practice nearly nothing is shared. The planner now wants to splice in rewritten navigation packs and packets at the open and close boundaries, which the single-range layout cannot express.

I'm giving CExactCopy an ordered list of parts, CCopyPart. Each part is either a source range [m_llFrom, m_llTo) or literal bytes, and a copy with no parts falls back to the old single range. A Bytes() helper gives the piece's total size, and tests use it to check alignment. Every source part goes through a new CopySource. It pushes bytes up to the source's next block boundary through the buffer and leaves the rest to the kernel. It applies the patch only when the patched offset falls inside that part's range, because a literal part already carries the corrected byte. Empty ranges and empty literals must be no-ops. Move's chunk size should be rounded to whole 4096 blocks so chunks stay aligned. A test should pin that the last source part lands at an output offset congruent to its source offset modulo 4096.